The studio keeps everything in one program folder, both the templates and toolkit it ships with and the projects, settings and build output it writes. That breaks when the install location is read-only. Shipped data should be read from the install, and everything written should go to a place the user can write to.

Today the source editor dialog gets a single program folder. It lists templates from programFolder/System/draft and game sources from programFolder/System/src, building those paths itself, the same way BuildPaths and the main form do. Once the read location and the write location can differ, these hard-coded joins are wrong. Templates are shipped data. The game sources are build working files, probably written by convertProject, so they belong with the writable data. One path cannot describe both.

I'll pass the dialog the whole ProgramFolders value, the same way TMainform and BuildPaths now take it. Passing two loose paths would also work, but keeping the layout knowledge in one place stops the "System"/"draft" strings from being repeated across files. listTemplates uses templates() and listGameSources uses sources(). The header needs the include, and TMainform::showSourceEditor passes m_folders. A test should set up separate install and user folders, then check that templates are listed from the install side and game sources from the side the build writes to.